The plot-window tests and benchmarks each carry their own copies of the same helpers: pumping queued work, cutting the canvas region out of the window image, starting a 20x20 plot, and finding a red locus pixel near the centre. The copies drift apart and make new tests clumsy to write. Put this support in one shared place and have every test use it. Also let tests choose a menu command the way a user does.

Right now PlotWindowTest::Pump loops 30 times, calling plat::Yield and then flushing DeferredDelete events. CanvasImage copies the Plane's rectangle out of RetainedImage by hand. DialogTest::PlaneImage does the same crop in its own code. The two benchmark files each define StartPlot, which fills the input window and clicks START, and RedPoint, which searches outward from the centre while keeping 20 pixels from the frame. I want one canvas crop, CanvasOf, and one red-point search, RedPointNearCentre, so both can live in a shared PlotCanvas.h. The queued-work loop becomes testsupport::RunQueuedWork. The benchmarks' start-up moves to WindowBench::StartPlot20x20. DialogTest's PixelOf probably moves to PlanePixel.h, which it now includes.

For menus, calling Menu::Choose directly would skip the enabling that normally happens when a menu opens. So the new Choose helper in the fixture first calls EnableMenuItems, then chooses the item, then pumps. The new response fixture already relies on Choose. The tests should show identical behaviour. Any pixel checks depend on CanvasOf returning exactly the Plane rectangle, and RedPointNearCentre must still return (-1, -1) when no red pixel is found.